The rule "use the span's fallback face if it has one, otherwise the format's font" is written out by hand in two places in the paragraph layout code. One is where the emboldening decision is made and the other is where the layout's char formats are built. If only one copy gets edited, the glyphs would be laid out with one face and emboldened according to another. The rule should be stated once so both places always agree, with no change to output.

Today a RunSpan carries a RunFormat and an optional `face`, which is set when the format's font lacks some characters. In fillLine, the emboldening check passes `span.face.isEmpty() ? span.format.font : span.face` to `fonts.drawnEmboldened`. In layoutParagraph, the same ternary picks the family handed to `fonts.font` when building each QTextCharFormat. The two copies must match, because embolden is meant to describe the face the layout actually shaped with. Nothing enforces that, though.

I'll give RunSpan a small const accessor that returns the effective family as a const reference, and use it at both call sites. Keeping it on the struct is better than a free helper in one function, because both functions are handed RunSpans and the rule describes the span itself. Returning a reference is fine, since the span outlives both calls. Behaviour should not change: an empty face still falls back to `format.font`. I should still check whether anything else in the project repeats this ternary. A test could pin it down by laying out a span with a non-empty face and a bold format. The char format's font and the embolden flag should then both follow the face. With an empty face, both should follow the format's font.